When an LV2 host restores plugin state, a port event the host sent before that state can still be applied over the restored settings. This happens when the window's thread gets to run between the restore and the point where the restore is recorded. Restored state should always win over port events that came before it. Otherwise the host's saved settings get partly overwritten right after loading.

In Instance::restore, the state blob is applied while the state lock (taken via lockForState) is held. That is either formatSupport->restoreState or processorOwner->setStateInformation. The stateRestores counter is only incremented later, after that scope closes, together with retrieving portsKey and setting afterRestore. Probably the window's thread compares stateRestores to decide whether a pending port event predates the latest state. If that thread runs between the unlock and the increment, it sees the old count and applies a stale port event on top of freshly restored state.

My fix moves the increment inside the locked scope, right after restoring, still guarded by accepted. The afterRestore decision stays outside because it only concerns port values and needs retrieve. Moving the whole block in would lengthen the locked section for no benefit. A test should queue a port event, restore state, let the window thread run, and check that the restored value survives. It should also check that a rejected state leaves the counter unchanged.